Several measurement features in the main window need work. The plots open as a separate floating window that can end up awkwardly placed. They should dock on the right side, next to the editor if it is open, and the window should widen to make room so the 3D picture keeps its size. The plots should also show the selected object's acceleration. Teachers want an "Exportar para planilha…" command that writes the kept frames in a form a Brazilian spreadsheet opens directly, with fixed objects left out unless asked for. Turning the overlay on or off should take effect even while paused. Status messages should use the shared notice mechanism.

Today `TMeasureTools` makes the `TPlotsDock` a floating window. On its first show, a lambda on `toggleViewAction()` moves it to the main window's top-right corner, clamped to the screen, and a `placedPlots_` flag makes this happen only once. Because it is a separate window, every action in the view menu is also added to the dock so its keys work there. That is fragile: the window can land over the picture, and a second top-level window confuses students. I will dock it in `Qt::RightDockWidgetArea` and handle placement in a new `PlacePlots(bool)` connected to `toggled`. When it is shown and another visible, non-floating dock already sits on the right (the editor), I split beside that dock horizontally so the plots sit next to it rather than under or over it. The window then grows by `TPlotsDock::Width` on show and shrinks by the same amount on hide, so the GL panel keeps its size. If the window is fixed-size (minimum equals maximum), `resize` would do nothing, so in that case I use `setFixedSize`. If the grown frame runs past the screen's right edge, I move the window left by the overflow, but never past the left edge of the available area.

With the dock inside the main window, copying the view actions onto it is no longer needed. The information and names toggles have another problem, though: the overlay is part of the picture, so a paused world keeps showing the old overlay. I connect those two actions to `panel_.RequestPicture()`. The overlay view also takes `FrameState().PointerShown`, which the overlay drawing probably now uses.

For acceleration, each plot sample already comes from `ReadObject`, so I keep the last velocity and time. When the time has advanced, the sample gets the norm of the velocity change divided by the time step. The first sample after a restart has no previous velocity and gets NaN, so the plot shows a gap instead of a fake zero. A sample at the same time, such as a reselection, keeps the previous value. I must reset `lastVelocity_` whenever the plotted object changes and when a scene loads. At those same points I clear any fit shown on the plots, because a fit of the old history would be misleading.

The spreadsheet export goes through the same steps as the CSV export: check that frames exist, suggest a name in Documents, ask where to save, append ".csv" if missing, replace the file atomically, and report. Instead of duplicating those steps, I factor them into `WriteFrames`, which takes a title, a filename suffix and a writer callback. `ExportCSV` passes `record_.WriteCSV`. The new command passes `WriteSpreadsheet` from the new spreadsheet module, with a "-planilha" suffix and the state of a checkable "Planilha com objetos fixos" item. Both items go before the separator that precedes "&Sair". The header has to declare the new members and the accessor the tests will use.

Status text currently goes to `statusBar()->showMessage` with a 10-second timeout. I switch `Tell` to `ShowStatusNotice`, which the main form is adopting at the same time, so every notice behaves the same way.

Tests should check several things. Showing the plots widens the window by the dock width and hiding them restores it. With the editor open, the plots end up beside it. A fixed-size window still grows. The first acceleration sample is NaN, and a constant-gravity fall gives about g. The spreadsheet file leaves out fixed objects unless the item is checked. Toggling information while paused asks the panel for a picture.